The dashboard benchmark/test harness loads 50,000 hour-log rows into TCTRL_PH together with the shop data, before the window opens. That makes every list scenario pay for rows that only the hours tab reads, and it skews their timings. The hours logs should be inserted only when the hours scenario runs, after the window is already up. The other scenarios ("grouped" and the other lists) should then measure against the shop data alone, while the hours tab still gets its full log load.

Right now fillShop opens a transaction, inserts the machines and the TPRO_PRO-based rows, then runs a recursive CTE that generates 50000 TCTRL_PH rows. Those rows have dates spread back over the last 29 days and the hours fields filled in. It commits once at the end. Since fillShop runs before the window is built, every scenario in main pays for those rows. By the comment I intend to add, the other lists do not read TCTRL_PH, so the only cost to them is extra setup time and a larger database. It is a distortion, not a dependency.

My plan is to end fillShop's transaction right after the shop rows and move the TCTRL_PH insert into its own function. That function gets called inside the `only.isEmpty() || only == "hours"` branch, just before switching grpListagens to tabHorasTrabalhadas. At that point the window already has its own connection, so the new function opens a separate handle on dbFile with sqlite3_open and calls srv::sql::registerFunctions on it. It wraps the insert in BEGIN/COMMIT and closes the handle afterward. I need to check that the window's connection sees the committed rows when the tab loads. That should hold with ordinary SQLite, provided no read transaction is held open across the switch. I also need to check whether the CTE relies on a registered function, which is probably why I register them here too.

Edge cases. Running with only set to something else now skips the log insert entirely, which is the point. With no filter, the hours branch runs after the "grouped" lists, so those keep their lighter timing. A test run should confirm that the hours tab still shows data for the recent days and that the list timings no longer include the logs.